The downloader settings page feels sluggish when switching the interface language. Every retranslation asks yt-dlp for its version again, and that call can take a moment. The version lookup should happen only when the page is opened, after an update run finishes, or after a roll-back.

The note that tells users where the downloader is kept prints the full path from the home folder down. It should show it as "~/…" so it reads more easily.

Finally, the "previous version" suffix is glued together from two translated pieces. Translators need the whole phrase in one string so they can reorder it.

Today `showVersions` does two jobs. It calls `Components::chooseYtdlp(toolTempFolder())` and `Components::jsRuntimeChoice(ytdlp.version)`, and then it formats the labels. It is called from `loadSettings`, `retranslate`, the roll-back slot and `runFinished`. So every language switch re-runs the discovery, and the discovery can mean starting a yt-dlp to ask its version. That work is the wrong thing to repeat when only the text changes.

I want to split the lookup from the formatting. A new `refreshVersions` will do the lookup: it calls `chooseYtdlp`, stores the `YtdlpChoice` in a member `m_ytdlp`, and stores whether the runtime choice is "node" as a bool `m_nodeRuntime`. It then sets `m_versionsKnown` and calls `showVersions`. `showVersions` becomes purely presentational and reads those members. `loadSettings`, `rollbackButton_slots` and `runFinished` switch to `refreshVersions`, because after an update or roll-back the installed yt-dlp may really be different. `retranslate` keeps calling `showVersions`.

One edge case is `retranslate` running before `loadSettings`, for example during construction. In that case the members are empty, and a bare format would print "Not installed", which might be wrong. So `showVersions` returns early while `m_versionsKnown` is false. The deno lines stay as they are: `currentVersion`, `previousVersion` and `currentExecutable` are cheap reads, so they are still queried each time. Only the node decision needs caching, because it depends on the yt-dlp version. The header needs `external/components.h` for the `YtdlpChoice` member type.

Next is the note label, which appends `Components::root()` verbatim. A small local helper, `homeShortened`, will replace the `QDir::homePath()` prefix with "~". It only does so when the path starts with home plus a slash, so a sibling directory like "/home/userx" is not mangled when home is "/home/user". A path outside home is returned untouched. I'm keeping this local to the page rather than changing `root()` itself, because `root()` is a real filesystem path used elsewhere and must stay absolute.

For the translation fix, the "previous" suffix is currently built as the text plus "; " plus `tr("previous %1")`. I'm replacing that with a single `tr("%1; previous %2")` string, so translators control both the separator and the order. The "?" for an unknown version can be inlined at the same time.

On the header side, `showResults` is being made public, probably so tests can drive the result display directly. That is worth doing alongside. The test helpers are also gaining a shared `makeRealApplicationFolder`.

For tests, I'd pin down a few behaviours. `retranslate` should not start a new version query: the yt-dlp lookup should be counted or stubbed, and only page load, roll-back and a finished run should trigger it. A retranslate before load should leave the version labels untouched. The note should show "~/" for a root under home, with the right text after the tilde. Finally, both version labels should show the "; previous" text when a previous version exists.